Exporting a year's hours can fail partway, for example when the disk fills, and still leave a cut-off file in place of the earlier one. The export should write the whole file or leave the old one alone, and report failure the way saving a job does.

Right now frmYear::ExportHours opens a QSaveFile with plain WriteOnly, makes one write() call, checks that it returned the full size, and then calls commit(). The comment in Jobs::Save explains the flaw. With buffering, a short write can look like success at write() time. The real failure only shows at the flush, and by then commit() may put a truncated file over the previous export. Jobs::Save already avoids this: it opens Unbuffered and keeps writing until every byte is done or a write returns nothing, and only then commits.

I won't copy that loop into frmYear. I'll move it into a shared helper under gui/common that takes the parent, path, text and a noun ("hours", "job") for the message. Both Jobs::Save and ExportHours then call it, and the QSaveFile include leaves both files. ShowMessage comes with the helper, so frmYear no longer needs MessageBox.h. The failure wording probably becomes one shared form. I still need to check how the helper names the file, since the two old messages did it differently. A test should check that a failed save leaves the existing file as it was, shows a message and returns false. A successful export should still produce the full CSV.